The main window keeps the state of the last "Compute" run as a dozen loose public members: settings, sample, statistics, bubbles, titles, increments, cuts, paths and the regression. Two more pieces live as private fields of their own: the pair counts and the last seed. Pages and other windows reach into these members directly. It is hard to see what makes up a run, hard to hand that state to a page or dialog, and easy to miss a piece when the run is reset. The run's state should sit together in one place that the window owns and can hand out by reference, with no change in behaviour.

Today the main window's header declares the shared state as public fields: `spec`, `sample`, `stats`, `axisTitles`, `increments`, `titles`, `cuts`, `paths`, `b0`, `b1`, `regression` and `bubbles`. Two more pieces sit as private members: `m_lastRunSeed` and `m_countedPairs`. The compute file reads the grids into `spec`, checks it with `failedChecks(spec)`, records the seed after `seedRandom()`, and calls `generateCorrelatedSample` with `spec` and a copy of `stats`. On acceptance it moves the fresh sample and pair counts, and copies the statistics, into the members. `Clear_Results` sizes the empty data table from `spec.Samplesize` and clears `bubbles.bubble_sig`.

The state header already holds the helper structs: the axis title mode, the increments, the titles and the cut state. What it lacks is a single aggregate. I plan to add a `RunState` struct there that owns the settings, sample, statistics, bubbles, titles, increments, axis titles, counted pairs and seed, and probably the regression, cuts and paths too. The header comment should then describe a run's state rather than "plain state of the main window". I will rename `MainWindowPaths` to `ProgramPaths`, because the struct is no longer tied to the window. The state header will need the generation headers it now depends on, and `<cstdint>` for the seed.

The window holds one `m_run` and exposes it through `run()` in const and non-const forms. This replaces the public fields, so pages and dialogs take the state by reference. The alternative the code suggests is to keep the members and add getters one by one. That spreads the run across the class again and leaves resets piecemeal. Inside the window's own files I will write `m_run.` directly rather than call `run()`, since they are members.

The public `lastRunSeed()` accessor goes away. Its explanatory comment is left without an accessor, and I need to check what should follow it, or whether that comment moves too. Any caller, probably tests, then reads the seed from the run state's `seed` instead. All users of the old names have to follow: the results file, the bubble-plot click handler, and the other windows and tests that touched `spec`, `stats`, `bubbles` and the rest. Those other users still need a look once the members are gone; the compiler will find them. While I am in these files I will also sort the include blocks so the core headers come before the ui ones.

Behaviour must not change. The clamp in `Clear_Results` still bounds the row count between `fixedRows()` and `kLargestSampleSize + 2`, so a rejected huge or negative N still costs nothing. The generator still gets a copy of the statistics, so a run that ends Unreachable or non-finite leaves the previous sample and statistics untouched. The counted pairs are still reset after the bubble table is built. The seed is still taken right after seeding, before generation.

A test should pin down a few things. After a compute, `run().settings` matches the grid values, and `run().seed` lets the same sample be drawn again. A failed generation leaves `run().sample` and `run().statistics` as they were. `Clear_Results` zeroes `run().bubbles.bubble_sig` so the bubble plot rebuilds on the next click. With integer bounds, the bubble table matches whether it came from counted pairs or was rebuilt from the sample.